Code that runs against the simulated board in a sandbox cannot ask for free space or unmount the way it would on the real board. A statfs of a path under a board mount point, for example a USB partition mounted at /mnt/sdb1, is answered by the host's own file system. Unmounting, statvfs and sync have no way through the platform layer. Free-space checks and unmount paths should behave as they would on the board while sandboxed, and should keep calling the real system on the device itself.

Today plat_statfs only maps the board path into the sandbox and calls ::statfs, so a path on a partition the simulated board has mounted reports the host disk's numbers. There is no statvfs, no umount and no sync in the seam. Callers probably go straight to the system, which in a sandbox either touches the host or fails to mean anything. The host cannot mount the board's images, so the simulated board keeps its own mount table. The platform layer needs a way to ask that table without depending on simulator code.

I'll declare a small struct of two function pointers, umount and statfs, that the simulator installs through a setter. They are consulted only while a sandbox root is set. The statfs hook returns 1 when the path lies on no partition in the table, so the host's file system still answers for it. A pointer table keeps the dependency pointing from the simulator to the platform and not back. I'll store it atomically, since the installer and users may sit on different threads. plat_statvfs reuses the statfs hook and fills the statvfs fields from it rather than needing a third hook. In a sandbox, plat_umount without hooks fails with EINVAL, because nothing can be mounted there. plat_sync does nothing in a sandbox, since the images are ordinary host files.

Tests should mount a partition image and check that statfs and statvfs report its size, not the host's. They should also check that umount gives EINVAL when the target is not mounted and EBUSY while it is in use. Paths outside any partition should still reach the host.